Several test suites each carry their own copy of the code that makes a throwaway run directory for trace buffers, points the tracer at it, and later clears it and removes it. They also each carry their own way of turning the records of a trace buffer into "0x<id>(args)" strings for comparison. These copies have already drifted. One prints text arguments as text and another prints every argument as a number. The tests should share one helper that does both jobs and formats records the same way everywhere.

Today each test does the work itself. It calls mkdtemp on a "/tmp/<name>.XXXXXX" buffer, calls jotlog_set_run_dir on it, and at teardown resets the run dir to nullptr and calls std::filesystem::remove_all. Record formatting is a lambda passed to jotlog_read that builds "0x%llx(" and then appends the args. In the db test, jotlog_record_text is consulted so text args print as text. The unicast test casts every arg to int64_t and ignores text. Neither loop caps nargs against JOTLOG_MAX_ARGS.

I'll put the helpers next to the reader in the jotlog source and declare them in a test-only header. That way they live with the record layout, and no test suite owns them. The record-line helper walks the args up to both nargs and JOTLOG_MAX_ARGS. It prints jotlog_record_text when there is text and the decimal arg otherwise, and it takes a quote string so callers can wrap text if they like. The records helper runs jotlog_read with a small context that carries the lines and the quote. The run-dir helper builds the path as a std::string and passes data() to mkdtemp. It returns an empty string on failure, so callers can ASSERT_FALSE(empty). The remove helper always resets the run dir and uses the error_code form of remove_all, so a teardown never throws.

One behaviour change to watch: numeric args now print through std::to_string of the raw arg, where the unicast test used a signed cast before. Its expected lines probably need a look if any arg could be negative. The callers lose their <filesystem> include and their local copies. The duplicated area tables and buffer specs are moving into shared headers in the same effort. Tests should check that a text argument comes out quoted with the given quote, that numeric args come out unchanged, and that the run directory is gone after removal.